The editing toolbar only follows the caret's formatting when the HTML editing control holds keyboard focus. If focus is elsewhere in the editor window while the HTML view is showing, the bold, font and similar states go stale. The toolbar should follow whenever the HTML view is the current view.

Right now `DisplayChanged` asks the targets for `htmlEditorIsActiveControl`, a callback the owner has to supply. It passes the answer to `dtDisplayChanged`, which reads the toolbar state only when that flag is true, the control exists and it is not busy. Display-changed notifications come from the engine itself, so they can arrive while focus sits on the tree or a toolbar. In that case the bars stay stale. The targets already expose `activeView`, so I can compare it to `kViewHtml`, which means pulling in the header that defines it. That lets me drop the extra callback and its wiring instead of teaching the focus callback new rules.

When `activeView` is unset, the flag stays false. I'll rename the router parameter to `htmlViewActive` and update the header comments to match. The test fixture loses its focus lambda. A test should check that `DisplayChanged` updates the bars when the view is HTML, and leaves them untouched for the other views.